The JBIG reader test that checks an oversized header is refused cheaply is measuring the wrong thing. Its peak-memory figure also counts building the header bytes, not only loading them. The measurement should cover just the load, so the growth limit really tests the reader.

At present the test calls Header(planes, side, side) inside the lambda handed to test::PeakMemoryGrowthKb. So whatever memory goes into building that header string is part of the growth the test checks against kSmallFileGrowthLimitKb. The test is meant to show that a header claiming a huge image (40000 square with 8 planes, or 0xFFFFFFFF with 1 plane) is turned down with "Sorry, not enough memory available!" before the reader allocates much. Setting up the input inside the measured region muddies that claim, and it can also add noise to the number.

The fix is to build the header into a local std::string before the measurement and let the lambda capture it by reference. Then only LoadBytes runs while memory is being watched. Both assertions on the message and the growth limit, with side as context, stay as they are. That keeps the test pinned to what matters: the reader rejects the header and its peak growth stays under the small-file limit. Other tests that use PeakMemoryGrowthKb the same way probably deserve a look too.